Error.Log, and the request/reply traces written into it while the "yb.db" marker is present, record whatever text they are given. Login requests, replies carrying module passwords and failure messages that echo a typed password all end up in the file verbatim. Passwords should never be written there. Wherever an XML element or attribute named with "pass" or "pwd" appears, in plain or escaped markup, its content should show as "***", and so should any password value the program already knows. Logging also needs to be pointed at a chosen file so tests can check it, and it must never fail the caller.

Today WriteErrorLog builds the line, with an optional "[time] - " prefix and a closing CR LF, takes a function-local static mutex, opens ProgramDir() + "Error.Log" for append, writes and closes. WriteTrace frames its document and calls WriteErrorLog. Nothing filters the text, and the path is fixed, so a test cannot write to a scratch folder. The header promises that errors are swallowed, but only fopen failures are. Building the strings can still throw out of the call.

I want a small TErrorLog object that owns the path, the mutex and a list of registered secret values. The free functions stay as thin forwards to an installed instance, held in an atomic pointer. When nothing is installed they fall back to a lazily built static log at ProgramDir() + "Error.Log", so existing callers behave as before. The header comment places the install in main, before any thread starts. That call site still needs adding there, along with uninstalling on exit. I prefer this to keeping a global mutex plus a settable global path: the secrets list and the lock belong together, and tests can create independent instances. Write becomes noexcept and wraps its body in a catch-all, which is what the header always claimed.

Redaction has two parts. RedactSecrets is a pure text transform, exposed so that other code can use it too. It walks tags between "<" and ">". For each tag it reads the leading name, allowing letters, digits, '_', '-', '.', ':' and bytes of 0x80 and above, so that "ns:Module2Password" counts as one name. If the tag is an opening tag, meaning the name is non-empty and the tag does not end in '/', and the name contains PASS or PWD once case-folded with FoldAscii, then the text up to the next "<" becomes "***". I run the same walk a second time with "&lt;" and "&gt;" for escaped XML inside replies, skipping attributes on that pass. Attribute handling only covers name="v" and name='v': it finds '=' followed by a quote, reads the name back over blanks, and masks the value when the name is secret. Second, registered values are replaced wherever they appear in the text. Values shorter than 4 characters are refused so that short, common strings are not blanked all over the log.

Edge cases I need to get right. Closing tags begin with '/', so their name is empty and they never count as opening. A self-closing or empty element has nothing to mask, so no "***" is added. An unterminated secret element masks through the end of the text. Text like "a < b > c" yields a tag whose first character is a blank, so it stays untouched. The search for registered values resumes at p + 3 after each replacement, so the inserted "***" is not scanned again. Redact takes the lock only to read the secrets and releases it before Write takes it again for the append, so there is no nested locking.

The includes shift as well. The header now needs <string>, <mutex> and <vector>. The implementation needs strings.h for FoldAscii and IsBlankByte, plus <atomic>. Call sites that hold a typed password or a module password should probably call AddLogSecret; those still need a look.

Tests should pin down the timed and untimed line formats, whole lines under eight threads writing concurrently, a silent no-op when the folder does not exist, and the installed log receiving both WriteErrorLog and WriteTrace output with the module password masked. They should also table-drive the redaction cases: plain, escaped, attribute, empty, namespaced, no markup and unterminated. Finally, a registered long secret must vanish from a written line, while one shorter than 4 characters is left alone.